Tile shadow pixels are cached in a single process-wide store. To keep pictures from different engines apart, it compares every picture by deep-copying its image record and comparing all of its pixels. Shadows should be cached per table scene instead, so each engine reuses only its own drawings, and the test fake host must provide the same.

Today DrawShadow keeps a function-static vector of drawn shadows, up to 16 sizes. Because another engine may give the same picture id to a different picture, every lookup compares the whole ImageRecord: palette, pixels and flags. Every store deep-copies the record with CopyImageRecord. That global state is shared by all engines and tests. I want the cache owned by the scene and reached through ITileHost. Within one paint module an image record and id never belong to two pictures, so Find can compare PictureInfo directly. DrawShadow then takes the cache pointer, and a null cache or a picture without an image skips caching.

Adding a pure virtual GetShadowCache to ITileHost means every implementer must override it. That includes the scene and this test fake, which gets its own TileShadowCache member and returns its address. A test should check that two tiles of one size share the kept pixels, and that a different background or size draws fresh.